When two counters work against the same shop database, the rental form checks the disc and the member first and only then records the rental. If the other counter rents the same disc, or spends the same member's prepaid rent, in the gap between the two steps, the rental still goes through: the disc ends up rented twice, or the member's prepaid rent is overdrawn. The rental itself should refuse in those cases, write nothing, and the form should tell the clerk exactly what the up-front check would have told them.

Today onCommandTJClicked builds a RentRequest, calls CheckRentOut, and switches over every RentOutCheck value to show the matching message: a refusal focused on the right field, a notice that the disc is already out, or the question about topping up prepaid rent, which opens the member for editing. Once the check returns Ok it calls RentOut and assumes success. The weakness is the time between the two calls. Another counter can rent the disc or use up the member's prepaid rent in that interval, and nothing in the rental path sees it.

The proper fix belongs in the rentals code. RentOut has to re-check, inside its own transaction, whether the disc has an open rental and whether the prepaid rent is enough. It should lock the member row on a server, since a file database's writing transaction already holds the whole file. It rolls back and reports the reason through a new refusal field on RentOutDone, using the existing RentOutCheck values. I considered taking the check out of the form and relying only on the rental, but the early check still catches empty or unknown input before any transaction opens, so I keep both.

On the form side, the switch has to run on two results, so I move it into a member function, refuse(check, request). It shows the message and returns true for anything other than Ok. The handler then calls refuse on the check result, and again on done.refusal after RentOut, and returns early if either refuses. The messages and the fields that get focus stay exactly as they are now. The rental can in practice only come back with DiscOut or InsufficientPrepaid, and those get the same notice and the same offer to top up. NoRentSetting still opens the rent settings. The existing catch of MovrntError stays in place for real failures.

Tests should cover the case where RentOut is called directly, without the check, while the disc already has an open rental, both with and without a member, and also a member whose prepaid rent is too small. Each should give the matching refusal, leave the zjxx row count the same, and leave the member's figures unchanged. A stress worker that runs two counters at once, renting, checking out and taking back, with some rentals skipping the check, should only ever see rentals, settles, the counters' own refusals, or settles already done by the other counter. Anything else counts as a failure.